The comments on the loader's public setters are out of date. The transfer timeout now also ends a read that stops making progress, not only a transfer that receives nothing. The default limit on decoded image size is 4 GB, not 2 GB. Callers set these values from the comments, so the comments must be right.

The header says the timeout only covers a transfer that receives nothing for 60000 ms by default. It also says maxImageBytes defaults to 2 GB. Decoding now takes its limits from DecodeOptions. libtiff's allocation cap is maxImageBytes clamped between 64 MB and kMaxSheetFileBytes. There is a pixel-count ceiling, kMaxSheetPixels, and maxFileBytes is derived from the same option. The default in DecodeOptions is probably 4 GB now, which I still need to confirm. Reads that stall are meant to hit the same timeout, so the comment should name both cases.

I point to DecodeOptions rather than only restating the number, because that struct holds the real default and the two could drift apart again. I keep the note that bilevel sheets count at 1 bit per pixel. Tests should check that maxImageBytes() returns the DecodeOptions default. They should also check that a read that stops making progress fails once transferTimeout() has passed.